This source file does not follow the project's brace layout. Namespaces, classes, loops and if/else blocks open their braces on the same line, and one diagnostic printf call runs past the usual line length. That makes the file look different from the rest of the code and adds formatting noise to later reviews. I want the file reformatted to the house style: opening braces on their own line and long lines wrapped. Behaviour must stay exactly the same, including every printed message, so the change can be reviewed as formatting only.

Today the file puts opening braces at the end of the line for namespaces, classes, loops and branches. That covers the `toskar` namespace and the anonymous namespace, the `MutexLock` and `Fd` classes, the `for (;;)` retry loops in `openRequestPipe` and `exchange`, the fd-range branch in `waitReadable`, the command-0x24 branch in `buildSendCommand`, and the error check after `reply.exchange(req)` in `Send_Command`. The empty-bodied read loop in `drain` is written as an opening brace at the end of the `while` line with the closing brace on the next line. The error printf in `waitReadable` holds one long format string that goes past the width used elsewhere.

The cause is only a style mismatch. The project probably uses Allman-style braces and a column limit, perhaps set in a formatter configuration, and this file was written, or last touched, without that applied. I am not fixing any defect. The aim is to make the file match, so that future diffs show logic and not whitespace.

I will let the project's formatter do the work rather than adjust lines by hand. That keeps the result reproducible and matches what a format check would expect. I will not tidy anything else while I am in here. That means no added braces around the single-statement `if`/`return` bodies, no renaming, and no restructuring of the retry loops, because that would mix behaviour review into a formatting change. Short one-line bodies such as the `MutexLock` constructor and destructor stay as they are.

Two spots need a careful look because they touch more than whitespace on the surface. In `drain`, the loop body must stay empty. It becomes an empty `{}` on the line after the `while`, and the loop must still keep reading until `sigwrap_read` returns zero or less. I must make sure no stray semicolon or statement ends up there. The printf in `waitReadable` gets split into two adjacent string literals. The compiler joins them, so the text must come out identical. The break has to fall after "response, " so the trailing space before "Timeout" is kept. The `%s` and `%d` specifiers must still line up with `std::strerror(errno)` and `timeoutSeconds`, in that order.

Other files in the project may need the same treatment so the codebase stays consistent. Whether the formatter configuration itself needs adding or updating still needs a look. I will keep this file's change free of logic edits either way. Include order, the global `Comp_Mutex` definition and the `productionPipes` paths stay as they are.

For verification, I expect the object code to be unchanged, or at least the behaviour. The existing tests that drive `exchange` and `Send_Command` through their pipes should pass without edits. A useful check is one that pins the exact text of the `waitReadable` error message, so a bad string split would be caught. If the project has a format-check step, running it on this file should report no differences afterward. That is the guard against the file drifting back.